Today the viscosity sweep is fixed to 20 steps per decade, and its range comes from the body's integer logetamin and logetamax. Users who define their own body, from a file or by overriding a preset, need to choose a fractional viscosity range and the sweep density. The sweep should follow the checked body description, and it should still deliver every viscosity in ascending order.

At present run_sweep works out its own range. It takes first = 20 * model.body.logetamin and sweep_length(body) = 20*logetamax − 20*logetamin + 1, and compute and compute_plain get each viscosity from sweep_viscosity(k) at the implicit 20 steps per decade. That ties the sweep to integer decade bounds on the physical Body. The caller also uses sweep_length for the progress line and for the interruption message. Once bodies come from a spec with fractional log10 bounds and a steps_per_decade field, that formula is wrong. It also duplicates a computation that belongs next to the body checks.

I'll have the caller describe the sweep: a first index, a count and a steps-per-decade value, with a viscosity(k) helper that calls sweep_viscosity(k, steps). That struct is passed into run_sweep and down to both compute paths. sweep_length then goes away, and the program gets the count from the same description. The caller builds the description from sweep_indices on the checked spec. Those indices use the same division that computes 10^(k/s), so the end points don't drift by one through rounding. They are long long and get narrowed to int, which is fine because the checks cap viscosities at kMaxViscosities. The batching by kLanes is unchanged. Tests should pin down three things: a sweep with non-default steps gives the expected k values and viscosities, the plain and batched paths still agree, and a range that isn't a whole number of decades includes its end points exactly when k/s lies within the bounds.